Whole files loaded from the program folder can be damaged by a copy that stopped partway, leaving zeros in a file that already has its full size. Today such files can load without complaint. Loading should fail with a clear message that names the cut-short copy.

Right now tTVStream reads short and long strings without checking their bytes. A copy that stopped inside a preallocated file leaves zeros in place of text, and those zeros come through as string content. The read fails only if a length or a class id happens to go wrong. Strings in these files never legitimately hold a zero byte, so a zero in one is a reliable sign of damage. I am adding a flag on the stream, RefuseZeroBytesInText, next to ErrorInfo, off by default. I am also adding a new streaminfo code after EndOfData so callers can tell this read error apart from the others.

I scope it with a flag rather than rejecting zeros everywhere, because database record streams and other readers should probably keep their current behaviour until that is checked. The object-file loader turns the flag on only for WholeFile layouts and clears it after the root read. It also reports trailing bytes, and says whether they are all zeros. The string readers set the error only if the status is still clean, so an EndOfData error is not overwritten. Tests should cover a zero inside a short string and inside a long string with the flag set (read error, new info code, empty result), the same data with the flag clear (read as today), and a truncated string, which keeps EndOfData.